The reader's corruption tests are split across three tests that each check something different. Header corruptions require that nothing is listed. Bad record lengths check the records listed before them. Bad record contents mostly check only the error text. So for most content corruptions nobody verifies which records still come out before the failure. I want every corruption, whether in the header or in a record, to be refused with an error naming it, after listing exactly the intact records that precede it. I also want the file's tests trimmed of cases that overlap others, so the suite is smaller but no weaker.

Today `BadOrInconsistentHeaderFieldsAreRefused` patches one 32-bit header field per case with `putU32` and expects empty output. It then handles the record-count mismatch separately, expecting five records before the error. `CorruptedRecordLengthEndsListingAfterIntactRecords` loops over bad lengths for record 2 and expects `textOf(0)` and `textOf(1)`. It then shortens record 3's length by one and checks only that three records are listed. `CorruptedRecordContentsAreReported` patches single bytes after record 1's length. Only its stray-bytes case checks the listing; the out-of-order sequence, unknown format id, huge argument count, unknown kind and endless varint cases check the message alone. The property the reader promises, that intact records come out and then the error, is pinned unevenly.

The three tests differ mainly in the shape of the patch: a 32-bit value versus one byte versus a run of bytes. If each case carries an offset plus a byte vector, one table can hold all of them. I give each case the expected error and the number of records that should be listed first. The loop copies the bytes in, decodes, checks the error, and compares `r.texts` against `textOf(0..listed-1)`. A small lambda builds the four little-endian bytes of a 32-bit value, so the header and length cases read much as before. A single byte or an eleven-byte run of 0xff fits the same field. That replaces `putU32`, which would then be unused, so it goes. `u32` stays because the one-byte-short case reads record 3's current length.

I considered keeping three tests and just adding listing checks to the content cases. That still leaves three loops doing the same thing. The counts are also the interesting part, and they are easiest to review side by side in one table.

The counts need care. Every header field except the record count should list zero records. A record count of 0xffffffff lists all five records and then reports "header says 4294967295 records". Every bad length on record 2 lists two records, and the short length on record 3 lists three. Everything patched inside record 1 lists only record 0. That includes the stray-bytes case, where the argument count is set to 1 while more arguments follow. The record-1 offsets come from `recordAt(good, 1) + 4`, skipping the length word. They rely on sequence, format id, count and first kind each being a single byte in `validTrace`, as the existing comment says. The endless varint writes 11 bytes of 0xff starting at the sequence. The table's offsets and vectors must stay inside the buffer, and the cast to `std::ptrdiff_t` keeps the iterator arithmetic clean.

Alongside this, I am dropping `RecordsReadBackInOrder` and `PrintFileWritesOneLinePerRecord` as overlap. Before doing so I still need to check that in-order read-back of many records and `printFile` output formatting are exercised by the remaining tests. A missing `[index]` prefix or a wrong address rendering should not go unnoticed. If that coverage is thin, the relevant assertions should move into a surviving test rather than disappear.

The new test should pin down, for each corruption, both the error substring and the exact list of texts before it. The zero-record header cases then assert an empty list, and the record cases assert the precise prefix. The random-corruption test and the truncation test remain as they are.